The HTTP fuzz target inflates the reply body to the file-size ceiling for every input with one particular flag bit set, roughly half of all inputs. That probably slows the fuzzer. Ceiling-sized bodies should come up less often, while both "exactly at" and "one past" stay reachable.

Today any input with bit 0x08 of data[0] set has its body repeated out to kHttpFileMaxBytes. Bit 0x10 decides whether one more byte is added. So about half of all inputs carry a body at the ceiling, and each of those costs a large allocation and a full read through the code under test. I want the ceiling branch to depend on both 0x08 and 0x10 being set, which makes it about a quarter of inputs. That keeps it simple and keeps the other bits of data[0], such as chunked at 0x04, independent.

Once 0x10 is part of the gate, it can no longer pick at-versus-past, because it would always be set. I take the top bit of data[1] for that choice instead. The redirect count uses only data[1] % 16, so 0x80 is free and does not change the redirect count.

The unit of repetition still falls back to "x" for an empty body. A test should reach both a body of exactly kHttpFileMaxBytes and one a single byte longer.